The tool reads user programs, factory images, boot programs and symbol files, but it cannot take Mirelle backups (.tbk). Users want to check a backup like any other file and to be told how to restore it. Window, console and command line should all agree on this new kind.

In this file, KindText gives each FileKind a readable phrase together with its extension. CommandFor gives the mirelle-cli command that acts on a file of that kind. Both switch over FileKind and have no default case, which makes sense because the kind table is meant to be the single place where a kind is added. Once Backup joins the enum, both switches need a case for it. Without one, the compiler probably warns that a case is missing, and CommandFor falls through to an empty string. I am not adding a default case, because that would hide the next kind someone adds.

For the backup, the phrase is "a backup", and the extension comes from KindInfo, so the text ends with "(.tbk)". The command is "mirelle-cli restore " followed by the path, which matches how the other kinds name their verb. The restore subcommand has to exist under that name. That needs a look in the command table, where I can only see check changing. A test should check that KindText(Backup) is "a backup (.tbk)" and that CommandFor(Backup, path) gives the restore line.